The command-line dump can only write text, to standard output or to a file, or JSON lines. Someone who wants the printed report of a log, the same A4 pages with a heading carrying the date and page number that the program's printer output produces, has to open the GUI and print from there. Users want `dump` to write those printed pages straight into a PDF file with a `--pdf FILE` option. It should work headless, on a machine without a display, and report errors just as `-o` does.

Today `Dump` parses its options, works out an optional target from `--output`, and then calls either `DumpToFile` or `DumpToStream`. Both produce text lines. The interpretation, descriptions, heading name and progress callback travel in `DumpPipelineOptions`. Nothing on the command line reaches the printer output, although `WriteLog` with `OutputKind::kPrinter` already renders pages onto a canvas through `OutputOptions::printer`. So the missing piece is mostly plumbing: make a `PdfCanvas` for the file, fill `OutputOptions` from the dump's options, and let `WriteLog` do the paging and the heading.

I'll add a small `DumpToPdf` beside `DumpToFile`. It builds the canvas, copies `interpret`, `headingName` and `progress` into the options, sets `descriptions`, points `printer` at the canvas, and hands off to `WriteLog` with `file` as the target. I prefer this to wrapping the canvas in the `DumpToFile` commit path. `WriteLog` takes the target path itself, so it is probably the one that keeps a partial PDF from replacing an existing file and that refuses the log as its own target. I should check this still holds for the printer kind. The descriptions have to be passed in by reference, so `Dump` needs to pass the ones it already loaded.

`--pdf` makes no sense together with `--output` or `--json`. I'll reject that combination as a usage error with the message "--pdf goes with neither --output nor --json". I'll also set `out` to the PDF path when `--pdf` is given. That way `Report` names the PDF in its messages, such as "cannot be created", and does not say "standard output". The help text gets a line for the new option that describes the pages, the heading and the A4 size.

Painting needs fonts and a paint device, and a plain `QCoreApplication` does not give that. The entry point will have to build a `QGuiApplication` when the command is `dump` with `--pdf`, and set `QT_QPA_PLATFORM=offscreen` so it runs without a display. Other commands keep the lighter core application. That check reads argv before parsing, which is crude, but the worst case is an unneeded Gui application.

For tests, the error table should cover three cases. An uncreatable PDF path gives exit code 1 with "cannot be created". `--pdf` together with `--json` gives exit code 2 with the combination message. Naming the log itself as the PDF gives "cannot be the target". A positive test should write a PDF, check it starts with `%PDF-`, and, when pdftotext is available, check that every first word of the text dump's lines, leaving out blank lines and those with "Page", appears in the extracted pages. It should also check that the log's name shows up in the heading.